Several source files, including this one, do not match the project's configured code formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. The formatter should be run so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In `assign_nodes_to_sections`, the condition that checks whether a node depth falls inside a section is written on one long line. The same is true of the loop body in `soil_movement_at_nodes`. Both run past the column limit, which is probably 100. In the opposite direction, `distributed_load_at` wraps its call to `tributary_load` even though the whole call fits on one line. The other touched files have the same two mismatches or lines broken at a different point: the soft-clay `F_r` expression, the error-message string constants and `stop_with` argument lists, and some test helpers. So I conclude the code was written or last edited without the current formatter configuration, rather than each line having a separate problem.

I will run the formatter over the affected files instead of rewrapping lines by hand. That keeps every file consistent with one configuration and avoids bikeshedding over style. The edits are whitespace and line breaks only. I need to check that no token, operator or string literal changes, because the error message texts in particular must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences.